On the printed site sheet, Thai text can run into the table rules. A row is as tall as the report's 300 twips per 16 points, but the Thai faces' lines, with their ascent, the marks above the letters and the descent, stand taller than that. The text gets centred in a row that is too short, so the marks above and the tails below cross the rules above and below it. Every figure's line should sit wholly between the rules of its row, and the sheet should still fit on the page.

SheetPage sets each row's pitch to the point size times kTwipsPerPoint. It centres the face's line in that pitch with textDrop, which is half of pitch minus LineHeight. When LineHeight is larger than the pitch, textDrop goes negative and the text reaches past both rules. Centring alone does not help. The row has to be at least as tall as the face's line, plus some clearance for the marks.

I'll make the pitch the larger of the report's pitch and the face's line height plus a fixed margin (kMarkRoom), so there is at least half the margin on each side. Taller rows mean the sheet can grow past the bottom. The point size comes from SheetPointsByHeight, which uses the report's pitch, and then it only shrinks for width. So the loop that steps points down also has to shrink for height, checking HeightInPitches(rows) times the new pitch against bottom minus kSheetTop. Changing the pitch passed to SheetPointsByHeight would not help, because the face's line height is not a fixed ratio plus a constant. Checking inside the loop works for any face. If kSmallestPoints is reached and the sheet still does not fit, it overflows as before. I'll only note that.

The test uses a fake face whose line height is 26 twips per point (1.3 times the size, beyond 300/16). It collects the horizontal rules and checks each line inside a table. A line's top must be at or below the rule above it, and its top plus line height must be at or above the rule below. Gaps wider than two line heights count as between tables and are skipped. It also requires more than 20 lines to be checked, so the test cannot pass by skipping everything.